When the latest draw is downloaded and appended, it gets dated the day after the last local draw, and the date the server sends is thrown away. Draws can land on the wrong day. The appended draw should carry the date the server reports, taken in whichever order the server sends it, and only if that date is a real one.

ParseLatestDraw needs 24 whole integers. It keeps the draw number from values[0] and the 20 numbers from values[4..23]. It checks each of the 20 against IsLotteryNumber. The three date integers at values[1..3] are skipped, and the header comment says they are unused. I'll add a three-element date to LatestDraw and copy those values in as received. Keeping them raw leaves parsing separate from interpreting them. The answer stays valid even if the date turns out bad. That way the window can fall back to a date field or refuse, instead of losing the numbers.

I'll interpret the date in its own ServerDrawDate. The order varies, so if the first integer is above 31 I read it as year, month, day; otherwise as day, month, year. Exactly 31 therefore reads as a day. I'll check the result with IsEnteredDate rather than IsProgramDate. IsEnteredDate follows the Gregorian century rule and only accepts years 1900 to 9999, which matches the date field's range. Tests should cover both orders, 29.02.1900 being refused, zero and negative parts, and a first value of 31 against 32.